In the shown results table, ticking or unticking several selected rows at once is awkward. Users want to tick or untick every row they have selected in one go, and to toggle a selection. A toggle should tick all the rows unless every one is already ticked, in which case it unticks them all. This makes working through long result lists practical.

Today ShownResultsModel offers isChecked for a single row and setCheckedRange for a contiguous span [first, last], which emits one dataChanged per call. A selection from the view is a QItemSelection made of possibly several disjoint ranges, each possibly spanning several columns, so callers would have to unpack it themselves. I'll add setCheckedRows, which walks the selection's ranges and calls setCheckedRange on each range's top and bottom. That gives one change notice per range instead of one per row, and it ignores columns, since the tick is a per-row flag. For the toggle, I decide "all checked" across every range with std::all_of and then set the opposite. I clamp the row loop to 0 and rowCount() - 1 so that a stale or odd range can't make isChecked read past the shown rows.

Callers in the view still need to be hooked up, probably to a key and a context action, and that needs a look. Tests should pin down a few things. A mixed selection ticks everything. A fully ticked selection unticks. Disjoint ranges each emit their own dataChanged on CheckStateRole. Multi-column ranges count each row once.